The model-tools panels (training, audio models, Civitai) still reach into the window-wide state for what they remember, through `context.state.modelTools()`. Their flows and the Civitai state already belong to the per-window model-tools services, which are kept alive so that work outlasts a closed panel. The remembered drafts sit apart from those flows. The panel memory (dataset folder, chosen base, token input, notices) should live with those services, so everything the three panels work through comes from one place and survives the panel being closed. The panels' behaviour should not change.

Today `TrainingPanel` reads and writes its remembered values through `m_context.state.modelTools()`. This happens in the constructor, `buildForm`, `chooseDataset` and `syncForm`, and the panel keeps `m_context` mainly to reach that state. Meanwhile `ModelToolsServices` builds `TrainingPanelFlow`, `AudioModelsPanelFlow` and `CivitaiPanelFlow` by passing them the same window-state object. So the panel talks to its flow through the services, but to its drafts through the window context. That split means the state and the flows that act on it are owned in two different places.

The plan is for `ModelToolsServices` to own a `ModelToolsState` by value and expose it through `state()`. The flows are then built against that member. This depends on member order: `m_state` has to be declared before the flow pointers so it is constructed first.

In `TrainingPanel` I bind a `ModelToolsState& m_state` from `services.state()` in the initializer list, next to `m_flow`. Every `m_context.state.modelTools()` use becomes `m_state`. I considered calling `services.state()` each time, the way `CivitaiPanel` does through `m_services`, but `TrainingPanel` keeps no services reference. Storing the state reference mirrors how `m_flow` is held. The header needs a forward declaration of `ModelToolsState` and the new member.

`AudioModelsPanel` gets the same treatment. `CivitaiPanel` already holds `m_services`, so it just calls `state()` there. `m_context` stays in `TrainingPanel`, though the constructor's `context.engine()` call goes through the parameter rather than the member. The `dtModelsChanged` hookup and the dataset dialog logic stay as they are; only where the state comes from changes.

Whatever still creates the window-level `modelTools()` accessor needs a look, since it may now be dead. The services header includes `ModelToolsState.h` because it holds the state by value.

The test fixture's `tools()` should return `services().state()`. Tests should then pin down two things. First, that the panel and the flow see the same object. Second, that choosing a dataset through the dialog updates `trainDataset()` on the services' state, and that `syncForm` reflects it after the panel is reopened.